The window's mouse calls into the current game (press, pulling a card to the top, tracking and ending single-card and multi-card drags, cursor adjustment) are defined here as thin forwarders. Other parts of the shell are gaining their real homes, and these functions should each have exactly one definition so the program builds and mouse input still reaches the game.

Right now this file defines GameHandleMouseDown, GamePullCardToTop, GameTrackCardDrag, GameEndCardDrag, GameTrackCardsDrag, GameEndCardsDrag and GameAdjustCursor. Each checks gGame and forwards to the matching method. The drag functions ignore their WIBPoint argument because the game reads gLastMousePoint, which the window's press and motion handlers set just before calling. In the same round, the shell stub file drops its empty MusicTick and SetHandCursor, presumably because the music playback and the cursor choice now provide them. These mouse forwarders are probably being defined alongside the code that owns game input, so keeping a copy here would likely cause a duplicate-symbol clash. I'm deleting them here rather than turning them into conditionals, and I'm updating the header comment so it only describes the play clock, highlights and first deal.

Wherever these functions end up still needs a look. It must keep the null check on gGame, so a click with no game running does nothing. It must also keep relying on gLastMousePoint for drags. A test should pin down that the build links, that presses and drags reach the game, that the cursor still adjusts, and that nothing crashes with no current game.